The CSV separator dialog ("Choix séparateur pour fichier *.CSV") is fixed at its design size, and in the installed font the title bar is too narrow to show the whole title, in both languages. The PDF sheets dialog and the name validation window have the same problem. Each of these windows should keep its design height and layout, but grow to the right when the title needs more room, so the full title can always be read.

Today Dlg_Separateur calls setFixedSize with the size converted from the design's twips (4560 by 1365), so its width never changes, whatever the title. Dlg_ArchiveBase already solves this in changeEvent: on QEvent::WindowTitleChange it sets the fixed width to the larger of the design width and largeurTitre(windowTitle()). Instead of copying that std::max into each dialog, I'll move it into LargeurTitre as elargirAuTitre(fenetre, largeurConception) and have Dlg_ArchiveBase use it, which lets that file drop its <algorithm> include. To call it again from changeEvent, Dlg_Separateur needs its design size as a TailleConception constant. I'll also call setFixedSize before setWindowTitle. The window then has its design size before the title changes, and the later setFixedWidth only widens it. The height stays fixed. Dlg_PDF gets the same override, and both headers declare a protected changeEvent. Frm_NomValidation is sized by a layout with SetFixedSize, so setting a width would fight the layout. For that window I'll add a spacer item as wide as the title to the layout.

Rebuilding the title on a language change fires WindowTitleChange again, so the width follows the title in both languages, and a short title falls back to the design width. In tests, the exact size check in the Dlg_PDF disposition test should become: height 504, width max(402, largeurTitre(title)). The caption-legibility test should also report any window with a title bar narrower than its title needs. That check should skip splash screens and frameless windows, which have no title bar.